When a block restore is cut off before it writes anything, the journal still reports that block as an unfinished restore. The user is then warned about a half-written block that never changed. Only blocks that really hold something in between should be flagged.

Today, RestoreJournal::interrupted reads the journal entry for a block and compares it with what the session last read from that block. An empty image returns the entry. A block that matches the target bytes has its entry removed. Anything else counts as interrupted. A write that fails before touching the block, for example because the instrument goes silent, leaves the old bytes in place. Those bytes differ from the target, so the entry is reported as an unfinished restore. The cause is that the journal has no record of what the block held before. The snapshot field holds only a name, and it can be empty.

I plan to add a `before` QByteArray to JournalEntry and store it as hex next to `target` in begin(). In interrupted(), a block that matches `before` will be treated like a completed write: the entry is ended and nothing is returned. Older entries have no `before`. For them, fromHex of an empty string gives an empty array. Because interrupted() has already returned the entry when `held` is empty, that empty array can never match a block. The header comment needs to say the new rule.

The code that builds the entry before writing probably has to fill `before` from the session's block image. That still needs a look. The test should show that an interrupted entry exists, then run a restore that fails under a "silence" fault, read the instrument again, and check that interrupted() returns nothing.